The export specs are built with positional initializers: long rows of bare true/false values whose meaning depends on their position. They are hard to read and easy to get wrong when fields are reordered or added. Each spec should state only the settings it changes from the default, by name.

Today pass_thru_open builds its cExportSpec as a positional list: the name, then ClosingLine::open, then false, false, true. pass_thru_close does the same with ClosingLine::plain, false, true, false. A reader cannot tell which boolean is which without opening the struct. Reordering or inserting a field would quietly shift the values into the wrong slots. I switch to C++20 designated initializers. PassThruOpen then reads as name, closing = open, sets_time_base = true. PassThruClose reads as name and flush_after_entry = true.

Dropping the fields that are left out depends on the member defaults. The closing line must default to plain, and the remaining flags must default to false. I need to check this in the struct definition. The designators also have to follow the declaration order. The pending exports in the other file move to .name as well, so every spec is written the same way. A test should check that open still sets the time base and that close still flushes after its entry line, with the same output as before.